Parameter names in the cursor read-scope and read-batch code (and in its neighbours, the cursor navigators and the local cursor factory) are PascalCase, for example Cursor and Deferred. The rest of the C++ code names locals and members in lowercase. The names should match that convention so the code reads the same everywhere. Nothing about behaviour should change.

Today the TBRNCursorReadScope constructor takes Cursor and Deferred, and TBRNCursorReadBatch::Add takes Cursor. Members such as table_, cursors_ and scopes_ already follow a lowercase style, so the parameters are the odd ones out. I'm renaming them to cursor and deferred in the definitions and in the header declarations, and updating every use inside the bodies: the cursor_ initializer, the deferred branch that chooses between BeginDeferredRead and BeginRead, the std::find duplicate check, the push_back, and the make_unique of a scope. The header comment that says "A Deferred scope" should read "deferred" too, so it still names the parameter correctly.

This is purely a rename. Parameter names in C++ don't affect signatures, so callers and overrides keep compiling, and the default deferred = false stays in the declaration. The one thing to watch is shadowing. A lowercase parameter must not collide with a member, and here the members carry trailing underscores, so cursor and cursor_ stay distinct. I'm doing the same sweep in the navigator and factory files. There "Default" becomes defaultCount because default is a keyword, and the GetReadAheadCount comment needs updating to match. No new test is needed; the existing tests passing unchanged is the check.